Resumption PSKs are only available for a group's current epoch, and only to code that holds the live group. When a group has advanced a few epochs, a commit in that group that names an older kept epoch's resumption PSK, or a Welcome into a branched or reinitialised group that continues an earlier epoch, fails with "unknown pre-shared key". This happens even though the older epoch is still kept in storage for reading late messages. Kept past epochs should remember their resumption PSK across a restart and be able to answer such lookups. Past epochs already stored in the older format must still load.

Today a stored past epoch is a `PastEpochRecord` holding the group context, the sender data secret, the secret tree state and the member records. That is enough to decrypt a late application message and nothing more. When `enter_epoch` demotes the current epoch, its resumption PSK is dropped. So after one commit there is no way to name epoch N-1's resumption PSK, whether from inside the group or from a group that branches or reinits from it. The test peer's `psks()` reflects this: it only answers when `group->epoch() == resumption->psk_epoch`.

The fix starts in the in-memory `PastEpoch`, which gains the resumption PSK, carried over from `current.secrets.resumption_psk` in `enter_epoch`. `Group::resumption_psk(epoch)` then answers for the current epoch or any kept one. Storage has to persist the PSK too. The obvious move is to add a field to `PastEpochRecord`, but records already written without it would then fail to decode and `load_group` would break for existing groups. So I split the old layout out under its own name, `PastEpochMessageKeys`, and make the new `PastEpochRecord` wrap it alongside `resumption_psk`. Reading tries the new form first. If that fails, it tries the old form and fills an empty PSK. If neither decodes, it reports the first error, and a missing entry still comes back as an empty optional so the joiner's "no earlier epochs" case keeps working. Keeping the old struct intact as the inner field means the old encoding is exactly a prefix of the new one, which is probably what lets the fallback read stay simple.

An empty PSK means "not known". `Group::resumption_psk` must skip past epochs whose PSK is empty, so an upgraded record never hands back empty bytes as if they were a real key. The current epoch is returned as is. External joiners' first epochs aren't kept at all, because `readable` gates on the sender data secret.

For lookups there are two callers. Inside the group, `process` should resolve application-usage resumption PSKs naming its own group id from its own state, so commits that reference a kept epoch stage without the caller wiring anything up. `with_own_psks` wraps the supplied lookup and falls through to it for everything else. Reinit and branch usages are left to the caller, since they name the group a new one continues. For those, a new free function `stored_resumption_psks(storage)` loads the named group from storage and asks it for the epoch. That replaces the peer's private `psks()`, which I remove; its call sites need to switch over, which I still have to check. Loading the whole group per lookup is heavier than reading one entry, but it reuses the record validation already in `load_group`, and lookups are rare.

The peer's `commit` request also gains `resumption_psk` as either `true` or an epoch number, so interop tests can name an older epoch. I have to make sure `false` and absence still mean no PSK.

The test should advance a stored group two epochs, reloading from storage at each step, and check that epoch 1's PSK is present, equal on both members, and distinct from epoch 2's. It should then build branch and reinit groups from epoch 1 and show that the commit fails with "unknown pre-shared key" without a lookup, and succeeds with `stored_resumption_psks`. The Welcome should join with matching epoch authenticators. Ideally there is also a case where an old-format record still loads.